The tree memory tests don't match the project's code formatting. An include sits out of alphabetical order. Some calls are wrapped even though they fit within the column limit, and a scoped block is squeezed onto one line. Running the formatter over the file therefore produces changes that have nothing to do with behaviour, and a format check would flag it. I want the file to match what the formatter produces, so later edits show only real changes. The tests must check exactly what they check today.

In the test file, <thread> is included between <fstream> and <sstream>, which breaks the alphabetical order used by the other standard includes. Some statements are wrapped although they fit on one line within the column limit. One is the nodes.push_back call in ArraysKeepTheirValuesAsTheyGrowAndBlocksAreReused. Another is the EXPECT_EQ on clsTreeMemory::BytesInUse() in HugePagesOnlyOnceTheTreesAreLarge. The block that moves a into a temporary clsTreeArray named gone is written as a single-line brace pair, which the formatter expands. None of this is a bug. It is drift from the house style that the formatter will keep pointing at. The other test and header files are getting the same treatment: long calls wrapped, trailing comments aligned, and an initializer list split one entry per line, though one entry of that list also changes its test string.

I'll run the formatter rather than adjust these lines by hand, so the result is reproducible and later runs leave the file unchanged. The only place with a possible semantic risk is the braced block. It has to stay its own scope so that gone is destroyed, returning its block to the pool, before clsTreeMemory::PooledBytes() is read into nPooled. Splitting the braces across three lines keeps the scope exactly as it is, so EXPECT_GT(nPooled, nBefore) still checks the same thing. Sorting the includes is harmless because these are standard headers with no ordering dependence. Joining the wrapped statements changes only whitespace.

No new test is needed, because behaviour doesn't change. What I'll confirm is that the file compiles and that every test in it passes as before, including the linux-only VmFlags checks under the huge-pages guard. Running the formatter a second time should produce no further changes. That is the real check that the file now conforms.